When a recording is stopped, its dataset is saved in the background. A start that arrives during that save waits until the save is done. If another stop arrives while that start is still waiting, the stop is not honoured: the waiting start still runs later and recording resumes against the user's last request. The same kind of reordering can happen when an operator or web stop, which runs at once, overtakes a client start that has not yet been handled by the message loop. Requests must take effect in the order they were given, whether they come from a client or from the operator. Otherwise the server may record when the user asked it to stop.

A stop that writes a .qel file hands the dataset to the saver and returns. A start that arrives before the save is finished cannot begin a new dataset yet, so the server holds it and plays it back once the save completes. Nothing ties that held start to later requests. A stop that comes in during the wait has no recording to stop, so it probably does nothing, and the held start then fires after the save and starts recording. The final state is "recording" even though the last request was "stop".

There is a second route to the same result. A start from a client is decoded off the message loop and posted, while a stop from the operator or the web calls StopRecording directly. If the stop runs before the posted start is handled, the start arrives afterwards and wins. The cleanest rule covers both routes: a stop cancels any start that has been issued but has not yet taken effect. That includes a start held behind a save and a start still queued for the message loop. I prefer this to making the operator stop go through the queue as well. The operator and web paths are meant to act immediately, and queuing them would only move the ordering problem elsewhere.

The server side needs that cancellation, plus log lines that say when a start is held and when a held start is dropped. I want the tests to wait on "handleStartRecording: held until the stop has saved" and "handleStopRecording: the held start is dropped" rather than on sleeps, so those exact strings matter. One edge case is that dropping must be one-shot. After the save ends with nothing pending, the next start has to record normally. Otherwise a stale "dropped" flag would swallow a later legitimate request.

For the tests I make a fixture that derives from RecorderTest and is parameterised on a bool: Client connects a FakeClientProgram and sends encoded start and stop datagrams, and Operator calls server->StartRecording and server->StopRecording directly. The first test blocks the saver through setOnSaving with a pair of semaphores. It stops, waits until the save is in progress, requests a start, waits for the "held" log line, requests a stop, and waits for the "dropped" line. Then it releases the saver, waits for SavingDataset to go false, and checks that the server is not recording and Dataset() is null. A final start must record again. The second test covers the message-loop case: start, and for a client wait until it is actually recording, then stop, settle, check that recording is off, and check that a new start still works.

Holding the saver means a save can fail or fall back. A save that fails in its own folder probably goes next to the executable, so the fixture should point the executable folder at a "program" subfolder of the temporary folder in SetUp. It then resets it to an empty string in TearDown, before the pool waits, so no test writes beside the real binary. The fixture keeps that path in a programFolder member.

I also drop a stray blank line in the existing CreateQelFile test while I am in the file. The instantiation names the two cases "Client" and "Operator" so that failures show which path broke.